The project creation wizard's window caption does not follow the step on screen. On the third step it does not say third step, and going back does not put the right caption back. The caption should name the current step, forward and back.

`FinishSlide` runs once the slide to the new step has finished, and it branches on `step`. On step 3 it turns `bNext` into "完成" and sets up the background and record options. On step 1 it disables `bPrev` and clears `goingBack`. On step 2 it restores "下一步". None of these branches touches the window title. The step-2 caption is probably set somewhere on the way forward, which would explain why step 2 reads right when entered from step 1. Still, nothing here names step 3. Nothing here resets the caption when the user moves back to step 2 or step 1 either.

I will set the title in the `step == 1`, `step == 2` and `step == 3` branches of `FinishSlide`. That one place runs after every slide in either direction, so I do not need to keep `BNextClick` and `BPrevClick` in step with each other. If another spot already sets the step-2 caption, it stays harmless, but it is worth a look so there is only one source of truth. Step 1 gets the plain "工程创建向导", without a step suffix.

The test should walk from step 2 to 3, back to 2, then back to 1, and check the caption after each slide settles.